When a recursive delete meets a read-only file or folder and the user answers to keep it, the folder that holds it should stay too. That already happens for filtered-out entries, but not for entries kept by the read-only answer. Today the walk goes on and tries to remove each parent folder, which still has the kept entry in it. The same gap shows up in a move when the conflict answer leaves a file where it is. The result is pointless removal attempts and misleading log items for folders that should simply remain.

In the delete walk, OnFile calls Thread->DeleteFile and discards any outcome. In the whole-folder trash path, OnEnterDir calls TrashDir, and otherwise OnLeaveDir calls DeleteDir whenever NoDelEmptyDir is off and Kept.TakeIfKept(path) says nothing was kept below. Kept is fed only by the filter check, so a file the read-only prompt keeps never marks its parent. The thread steps return void and quietly return early when ForceReadOnly says keep, so the walker cannot know the entry survived.

I'll make DeleteFile, DeleteDir, TrashDir and MoveFile return bool: false when the answer kept the entry, true when it was done. The walker then calls Kept.MarkParentOf on a false result. That reuses the path filters already take, so the kept state climbs naturally. When OnLeaveDir finds a folder kept, or its own DeleteDir is refused, the parent gets marked and every ancestor stays. I prefer this to having the walker re-check the disk or re-read attributes, because the answer is only known inside the step. The move walker's OnFile and OnLeaveDir need the same treatment.

Edge cases: a refused TrashDir of a whole folder has to mark its parent too. A kept read-only folder must still count AddDoneSize. Exceptions keep propagating as before, so false means only "kept by the answer". A test should delete a tree with a read-only file nested two levels deep, answer to keep it, and check that the file and both ancestor folders remain while their siblings are gone.